On PostgreSQL, a call to one of the dialect's ora functions whose arguments are all constants (such as ora.date($1) in a WHERE clause) runs once for every row, because the planner treats the STABLE function per row. That makes filters slow. Such calls should be evaluated once per statement, and only if they are needed. Calls that are arguments of a CALL must keep working, since the server accepts no subquery there.

Right now postgresForms renames each function to its server form and then leaves it where it is. A PL/pgSQL function in schema ora whose arguments are literals, NULL or bind parameters gives the same value on every row, yet the planner calls it per row. My plan is to wrap each such call in a scalar subquery, a group holding SELECT followed by the call. The planner turns that into an init plan, which runs once and only when first needed. Because of that, a branch Oracle would not take still fails nowhere, which would not be true if I evaluated the calls eagerly. A call only qualifies when every argument is constant, and "$"-prefixed raw nodes count as bind parameters. Function calls nested inside arguments do not count as constants.

A CALL's arguments are a place where the server takes no subquery. So I am adding a ConstantCalls mode to the signature, with OncePerStatement as the default. translateBlockStep will pass InPlace when it handles procedure arguments. Tests should cover two things: a filter with an ora call on a bind still returns the right rows, and a CALL with constant arguments still executes.